The oscilloscope's filled-in trace style should go away, leaving the stroked line as the only way the trace is drawn. The cached picture also needs to stop rebuilding when the fill colours change. That makes the whole scope path smaller and simpler to maintain.

Today the OscPictureKey carries `filled`, `colourOne` and `colourTwo`, and `sameLook` compares all three. `prepareOscilloscopeLook` branches on `filled`. When it is set, it renders a gradient strip per side into `oscFillColours[2]`. The rasteriser then fills two polygons per side, above and below the centre, using those per-row colours. It also skips the band darkening for filled traces. Every fill colour change invalidates the look, even when the trace is only stroked.

I'll drop the fill fields from the key, the `oscFillColours` array and both filled branches. That leaves the band strip, the shade and the stroked outline, coloured by `left` and `right`. Band darkening then applies unconditionally. I'm removing the fill path outright rather than just stopping it being selected. Otherwise the dead per-row colour tables and the extra key comparisons would stay behind.

Whatever still sets `oscFilledIn`, and any `fillOutline` or centre values only the fill used, still need a look and probably need pruning too. A test should check three things: changing the fill colours no longer invalidates the cached picture; band darkening appears in both separated and combined layouts; and stroked output is otherwise unchanged.